Several window tests repeat the same setup for the imaging module: they set the VELMORA_IMAGEKIT variable to a hardcoded .so path and then load it. When the load fails, the assertion says nothing about which library was tried. The setup should be shared, and a failure should name the module path.

Today the SetUp of the paper zoom fixture sets VELMORA_IMAGEKIT to VELMORA_MODULE_DIR plus "/libvelmora_imagekit.so". It then asserts LoadImageKitLibraries() with no message. The same two lines are copied into the zoom picture labels fixture and both exif fixtures. Every copy hardcodes the Linux file name, and a failed assertion gives no hint about the path. I am moving this into a shared testenv::loadImagingModule() with a companion imagingModulePath(). Each SetUp then becomes one assertion that streams the path on failure. Calling LoadImageKitLibraries directly with a message would still leave four copies of the path logic, so a helper is the better fix.

This file needs the include for the new imaging module header. The helper itself still needs a look: it should set the variable the loader reads, or pass the path to it, so loading behaves as before. The sibling exif tests are also getting a paperprint::dumpedPng helper for their layoutdump runs, but this fixture only needs the module change. Every fixture's SetUp should still load the module before MainWindowTest::SetUp runs.